The startup sequence skips several things users expect. Settings are never loaded before the working directory is prepared, and the number of starts is never saved, so every run looks like the first. The log also says nothing about the thumbnail cache and has no marker for the end of startup, which makes support logs hard to read. Startup should load settings first and keep a start count across runs that shows in the "Computer" entry. It should log the thumbnail cache state and close with an end-of-startup step. This must work without the network or the real system keychain.

Today the entry sequence in TfMain logs steps 5, 3 and 2, the language warning, the DB entries, "Computer" and "AvLib", and then the end marker. Nothing loads persisted settings before PrepareWorkingDirectory, so there is nowhere to keep state between runs. The "Computer" dump therefore cannot report a start count that carries over from one run to the next. The thumbnail cache is also never described, and nothing marks that startup has finished.

My plan is to add a settings-loading step that runs before the working-directory step and logs "Starting Step 4" from RegistryLoad. It reads the start count from a settings file, increments it and writes it back. Later, PrepareLogs logs a "Thumbnail windows cache" entry, and TfMain logs "Starting Step 0 (End)" after AvLib, just before the end marker. Since the start count goes through a real settings file and not process memory, the second run in the existing test has to see "Num starts:2". That is the evidence that persistence works.

Loading settings early means the code now touches locations the test never isolated. Setting XDG_DATA_HOME alone no longer covers it. Settings probably land under the config home, and the cache and runtime dirs may also be used by the new cache logging or by lock files. So the fixture should create XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME inside the temporary directory and point the variables there. Otherwise the test would read the developer's real settings, and the start count would depend on how often the suite has run on that machine. Startup also seems to reach out for a version check and for stored credentials. In the fixture I reset the version service to a fresh default with a base address on a local port that refuses connections, and I swap in an in-memory secret store. That keeps the test quiet, offline and independent of any keychain. The version check still needs a look to confirm that a failed connection is non-fatal and adds no entries of its own. If it did, the expected list would be wrong.

The new step shifts the fixed indices the test uses. The working-directory entry moves from position 2 to 3, PrepareDB from 6 to 7, and the language line from 5 to 6. Position 2 now belongs to RegistryLoad at Ln:577. For the thumbnail and end-step entries I look them up by description rather than by position, checking PrepareLogs at Ln:427 and TfMain at Ln:277. That way a later insertion won't cascade through every assertion. AvLib keeps its lookup by name and its Ln:274 expectation.

There are edge cases. On the first run there is no settings file, so the count must start from zero and become 1, not fail. The second run must read what the first wrote. I check the second run's "Computer" entry for "Num starts:2" followed by the CRLF line break, so the test checks a whole field and can't match a longer number by accident. The existing rule that the missing-DB message does not reappear on the second run still holds.

Beyond this test, the settings load needs a file location under the config home. The log-line numbers cited in the assertions must match the real source positions. Any other test that counts startup entries probably needs the same fixture isolation and index updates.